When the report chart window is narrow, the channel legend still sits to the right of the plot and eats a large share of the width, squeezing the data area. When placing it beside the plot would take more than a quarter of the width, the legend should go below the plot, laid out in columns. It should return beside the plot once the window is wide again. Printing the graph must still leave the on-screen widget exactly as it was, legend included.

Today PlaceLegend only decides whether the legend exists. It adds legendSide_ in column 1 of the plot layout when there are entries and takes it out when there are none. UpdateLegendNames separately elides titles to legendTextWidth_, or to a fifth of the plot width with kLeastLegendText as a floor. Nothing looks at how wide the resulting legend is, so with long titles such as "Supply water temperature, circuit N" in a 390‑pixel window, the side column crowds the axis rect. I'll merge both into one UpdateLegend that runs from beforeReplot, Clear, ShowModel and SetLegendTextWidth. It names the entries, then picks None, Beside or Below, and remembers the choice in a legendPlace_ member so it only rearranges the layout when the place changes. A helper, NameLegendEntries, elides to a given width and returns the widest entry's minimumOuterSizeHint. It has to skip null cells, because a legend wrapped into columns can have empty cells.

Deciding at replot time keeps the choice correct on resize without a separate resize handler. Below the plot, the legend needs columns and different margins, so the fixed setMargins on legendSide_ in the constructor goes and margins are set per place. The print path changes the layout, so SetLegendTextWidth(0) has to run after the title element is removed and simplify() is called. Otherwise the legend is re-placed against a layout that still holds the title. Tests should pin down three things: a narrow chart puts the legend under the axis rect, inside the plot height, and leaves the axis rect over three quarters of the width; widening brings it back to the right; and printing leaves the legend's outerRect and the layout's element count unchanged.